The media object tracker, packet decoder, key-frame probe and field reader all take the whole Decoder, even though they only need its shared state and reporting: file, view, facts, findings, buffers and stop flag. The wanted outcome is helpers that depend only on that shared decode state, not on the driver.

Today MediaObjectTracker forward-declares Decoder and keeps a Decoder& that it uses to get the view, plus whatever reporting it does. Its sibling helpers are built much the same way: PacketDecoder and FieldReader also hold a Decoder&, and KeyFrameProbe takes one in its constructor. Decoder is both the driver of the decode and the owner of the shared state, so every helper is coupled to the top-level class and its header. The plan is to move that state (file, view, findings, options, facts, the text and byte buffers, report, report_extent and stopped) into a Context base class that Decoder derives from. That lets Decoder still pass *this to its helpers. Merely trimming includes would not loosen that coupling.

For this header the job is small: forward-declare Context and change both the constructor parameter and the member to Context&. I keep the name decoder_ here to keep the edit narrow. FieldReader gets a full rename to context_ and context(), and any callers of FieldReader::decoder() still need checking. The .cpp files switch to including the context header. No behaviour should change, so existing decode tests should pass unchanged. One case is worth pinning down: a read failure still sets stopped and silences later findings through report.